The hint web site and install-package address published in the covered-info file never reach the updater's own settings. So the updater can start with stale or missing values. Before each updater launch, those two values should be carried over, but an empty value must never wipe what the updater already has.

Today this header holds only file helpers: modified time, version text and version numbers, used by the status bar and the About box. Nothing copies values between "LatestCoveredInfo.Ini" and "Update/Config/Update.ini". Whatever UpdateHintWebSite and InstallPackageURL sit in [UpdateConfig] of the first file stay there, and the updater keeps reading its own [Config]. I want one function, declared here next to the other update support helpers, that the code launching the updater calls every time before the start. That call site probably still needs wiring up.

I read the source with the plain IniFile. I write the target through TAppConfig, because that is the updater's own settings object and it keeps the file private while it holds a proxy password. A raw ini write could bypass that.

The function returns early unless both files exist, so it never creates an updater config from scratch. An empty source value is skipped so it doesn't blank a good entry.

Tests should cover these cases:
- A non-empty value is copied.
- An empty value leaves the existing entry alone.
- Either file missing means no write at all.
- Keys other than the two are untouched.